The screenshot of written parameters shows the table, but the row for parameter 8 (the one whose write is refused) and its comment column may sit outside the visible area. The capture should show that setting together with its value and comment, so readers see the refusal result.

showWrittenParameters sets up the simulated drive to refuse writing parameter 8 with IllegalAddress. It then calls writeAllParameters on the parameter form's core, restores Ok, and returns the window for capture. Nothing moves the view, so the table keeps its default scroll position. The row for parameter 8 and the columns to the right, where comments and status appear, can be out of sight in the screenshot.

I'll take the form's QTableView and call scrollTo on the model index for the row found by table.rowOfNumber("8"), in ParameterTable::CommentColumn. Targeting the comment column, not the first column, brings the far right into view along with the row. I still need to confirm that rowOfNumber returns a valid row for "8" and that the model's columns match the ParameterTable enum. This needs the QTableView include. A check should confirm the rendered image shows row 8's comment cell.